Rendering a page image of a report whose template has a very large page, at a high zoom, can ask for an enormous bitmap. That wastes memory or fails outright. Page images should stay within a sane pixel budget, keep the page's proportions, and still render rather than come back empty.

A page width and height of 2000 is the largest size a template may have. At 96 * 2 dpi, a straight conversion of page units to pixels can produce a bitmap far beyond any reasonable allocation. Report::pageImage probably scales purely by the requested dpi today, so the requested size ends up being the allocation. I want pageImage to cap the total pixel count, around 50 million, by lowering the effective scale when needed. It should not refuse to render or return a null image, because callers such as preview and export expect a picture. I will scale both axes by one factor so the aspect ratio holds, and I will do the product in 64-bit so width times height cannot overflow.

The test builds a square 2000 × 2000 page from BillTemplate and requests page 0 at 96 * 2. It should pin down three things: the image is not null, width times height is at most 50e6, and width equals height. Smaller pages should render exactly as before, which the existing ink test still covers.